Turning on prestressing currently makes the main window widen, or jump up to the screen's width, because a whole extra column appears. The tendons' grid should appear inside the section column, and the window should keep its size. Grids should also stop growing without limit in height.

Today `CreaControlli` builds the prestressing column through `CreaColonnaCavi`, adds it beside the materials column and hides it. `chkPrecompresso_Click` then shows or hides it. When the window is not maximized or full screen, it also resizes the window by the column's `sizeHint` width when showing it, or by its previous width when hiding it, clamped to the available screen geometry. That resize is why the window jumps. Grids also have only a minimum height. When a zoomed grid is restored in `FlexGridZoom_Click`, its maximum height goes back to `QWIDGETSIZE_MAX`, so the layout can stretch it as tall as it likes.

I will split the contents of that column. Grid 2 moves into `CreaColonnaSezione` as `grigliaCavi_`, hidden by default, with a stretch after it. The column becomes `CreaColonnaAcciai` and is always present. `colonnaCavi_` probably stays as the tendon-only part inside it, which is still worth checking. The checkbox then toggles both parts and no longer calls `resize`, so the maximized and full-screen cases need no special handling. A new `AltezzaMassimaGriglia` of 180 caps each grid's height. Zoom-restore has to use the same value, or the cap is lost after one zoom. A test should check three things: toggling leaves the window width unchanged, grid 2's visibility follows `chkPrecompresso`, and a grid restored from zoom ends at the capped height.